Companion member names and signatures are kept in a separate text header, apart from the machine's member table. The app-side entries and the companion registrations can drift apart, with different names or parameter types. Both sides should take each member's name and signature from one place, so a mismatch cannot slip through unnoticed.

Right now this Darwin companion registration pulls its member names from the CompanionTexts header. It also spells the task-info class name "DarwinTaskInfoQXT" as a literal twice: once in NewTaskInfo's ForcedConstructionFailure check and once in RegisterHostClass. The app-side entries each repeat a hand-written signature next to the same text, and nothing checks one side against the other. ApplicationName taking Application* instead of REALobject probably shows the kind of drift this allows. I want the machine's companion namespace, zelvanto::machine::companion, to be the only source. I'll drop the CompanionTexts include, switch the using-directive, and replace both task-info literals with one shared constant, kTaskInfoClass, probably declared beside the member table in machine/CompanionMembers.h. That way the forced-failure lookup and the registration cannot disagree. The VM statistics and resource usage class names stay literal for now.

Every other registration file and entry wrapper needs the same switch. On the app side, the entries can derive their types from the constant, and the test can call the SUUpdaterQXT and windowWindowExtensionQXT entries from their headers instead of keeping its own entry declarations. Tests should check that every entry whose member is in the table gets supplied. They should also check that a profile-forced construction failure for the task-info class still fires under the shared name.